Reading capture records at random, for example in time order across several files, is far slower than it needs to be. Every time the reader jumps to a new spot, it refills its whole 256 KiB read-ahead block just to get one small record, so the file ends up read many times over. A jump should read little more than the record it needs. Reading straight through a file should still get full-block read-ahead.

Today every fill of the block in InputFile asks deviceRead for the block's full room, kBlockSize in read() and kBlockSize minus blockFill in peek(), wherever the fill lands. That is fine for sequential reading. But when records are visited out of order, each lookup pays for 256 KiB while only needing a few bytes. I'll track where the last fill ended (fillEnd) and choose each fill's size from that. A fill that continues from fillEnd grows the read-ahead by a factor of 4, capped at kBlockSize. A fill that jumps elsewhere drops to a small 4 KiB read-ahead. The size is always at least what the caller needs and never more than the block's room.

I prefer this over a fixed small size because a small fixed size would hurt streaming, and the growth brings sequential reads back to full blocks after a few fills. The large direct reads that bypass the block also have to move fillEnd along, or the next fill would count as a jump. close() resets both fillEnd and readAhead. Tests should pin down three things: a jump reads only the small amount, consecutive fills grow back to kBlockSize, and peek larger than the jump size still returns every byte it asks for.